Exporting gives the user too little feedback. When several formats are ticked, the gauge moves but nothing says which format is being written. After the export, the window's message line says nothing. If the user cancels mid-way, or one format fails, they cannot tell which files ended up on disk. The line should read, for example, "Files written: 2 (praca.png, praca.prg)", and it should say so differently after a cancel. Closing the dialog before anything is written should leave the line alone. Separately, when the user types a whole path into the save box, the next export's save box should open in that folder with only the file name filled in.

Today the export dialog shows one gauge for the current format and one for the whole run. Both start hidden but keep their room, so the dialog does not jump when they appear. For each format the worker thread queues `Postep(0, ile)` on the dialog, where `ile` is the frame count for animations and 1 for everything else. `Koniec` collects `zapisane_` and `bledy_`, works out whether the run was cancelled, emits `eksportZakonczony` and closes with `Anulowano` if it was. Nothing tells the user which format is in progress. The window probably has no way to tell "closed before writing" apart from "cancelled after writing some files", so it cannot say anything useful afterwards.

For the format name, I could fold it into the gauge's own format string. Whether a progress bar draws its text depends on the style, though, so that is unreliable. I would rather add a plain label beside `sGauge1` in a horizontal row. It hides and keeps its room the same way the gauges do, and its minimum width fits the "in progress" text plus a few wide letters, so the dialog keeps its width from format to format. The thread already knows `f->nazwa`, so the queued call becomes a small `Rozpocznij(format, ile)`. That sets the label and then calls `Postep(0, ile)`. Like `Koniec`, it must do nothing if `watek_` is already gone, because queued calls can arrive after the worker ends.

For the message line, the dialog has to report how it ended. I will keep a three-way state: nothing run, finished, or interrupted. It is reset in `Uruchom`, together with clearing the label and making it visible, and set in `Koniec` from the same `anulowano` flag that decides `done(Anulowano)`. The window then reads that state and the list of written files. For a finished run it writes "Files written: N (names)". After a cancel it uses the built-in "export interrupted" text with the same count and names. If no run happened, it leaves the line untouched. When one format fails, its error is shown as before, and the count covers only the files actually written.

For the save box, the stored export path already ends up as the typed folder plus "praca.xxx". The next save box has to split that path: open in the folder, and put only the name in the field. I still need to check how the window builds the `QFileDialog` and whether it passes the full path where it should set the directory and the selected file separately.

There are a few edge cases. A cancel landing during MP4 must keep the PNG written earlier and leave no partial MP4 behind. The label must not show leftover text from an earlier run, which is why it is cleared at start. A dialog cancelled before Uruchom must leave the state at "nothing run".

The tests pin these down. The existing export tests will check the message line: "Files written: 2 (praca.png, praca.prg)", and "Files written: 1 (druga.seq)" when one format fails. A new test ticks PNG and a 400-frame MP4, records the label each time the gauge moves, and clicks Anuluj once MP4 reaches 2. It expects the label was hidden before the run, the sequence of labels is PNG then MP4, the folder holds only film.png, and the message line reads the "interrupted" text with "1 (film.png)". Closing the dialog straight away must leave "before" in place. Another test types a full path into `fileNameEdit`. It then checks that the second save box opens in that folder with "praca.xxx" in the name field.